Two problems affect TComboBox. After its Style changes, for example csDropDown then csSimple, typing a character can fire OnChange more than once when it should fire once. Also, changing DropDownCount after construction has no effect on how many items the open list shows before it scrolls. Both should work, so that event counts stay reliable and the list height follows the setting.

In SetStyle, whenever the combo is editable and has a line edit, the code connects QLineEdit::textEdited to a lambda that calls OnChange. When a style change keeps the same line edit, for instance going from one editable style to another, the connection is made again and each keystroke fires OnChange twice. Switching through csDropDownList, which is not editable, probably gives a new line edit with no connection, and that one does need to be connected. Tracking "connected" on the combo itself would get that case wrong. So I mark the line edit with a dynamic property and connect only when the mark is absent. The setMaxLength call still runs every time.

DropDownCount is a plain public int. It is read only once, in the constructor, so any later assignment is lost. I am turning it into a getter and a setter backed by FDropDownCount, default 8. The setter clamps the value to at least 1 and calls setMaxVisibleItems. Callers that assign the field directly will need updating. The test should cover both cases. Typing "ab" after csDropDown then csSimple gives two changes. After csDropDownList then csDropDown, one character gives one change. For the list height, a small test helper reads the active popup's geometry, and with 30 items the height at 20 should be well over three times the height at 5.